CPU dispatch tops out at AVX-512 (F, DQ, BW, VL) and never looks for VBMI. So on chips with whole-register byte permutes, the colour-conversion kernels cannot use them for channel gathers. Detect VBMI as its own level, reported as "avx512vbmi", which benchmarks can cap to and which lifting the test cap fully restores.

Today detect_once returns Level::AVX512 once it sees F, DQ, BW and VL plus the 0xe6 XCR0 state bits, and otherwise returns AVX2 when AVX2 and BMI2 are present. Nothing checks the VBMI bit, which is bit 1 of ECX in the leaf-7 result (the `c` register here). I keep AVX512 as F+DQ+BW+VL and put a separate level above it, rather than folding VBMI into AVX512. That way machines with AVX-512 but no VBMI still get the existing AVX512 tables. select already falls back downward past null weak tables, so a level with no VBMI kernels behaves exactly like AVX512. VBMI adds no register state, so the same XCR0 test covers it, and I only check the bit inside the AVX512 branch.

g_cap currently starts at Level::AVX512. That would now cap VBMI machines below their real level, so I start it at kTopLevel instead. The names table needs a seventh entry to match kLevelCount. In the header, the enum, select and the table macros each gain the new level. The tests and the ForcedLevel helper should lift the cap with kTopLevel, and the dispatch test should pin down that force(kTopLevel) makes active() equal detected().